The test HTTP server always binds to 127.0.0.1, and the URLs it hands back always name that address. Tests of the transfer code now need to serve from other loopback addresses as well, for example to check how the rule for judging local addresses treats different hosts. The server should let callers choose the IPv4 address it listens on, with 127.0.0.1 staying the default.

The constructor of test_http_server creates an IPv4 socket. It binds to htonl(INADDR_LOOPBACK), and url() hardcodes "http://127.0.0.1:" in front of the port. The transfer code is gaining checks that judge the connected address and the literal host in a URL as local or not. Exercising those checks probably calls for servers on more than one loopback address, such as 127.0.0.2. Neither the bind nor the URL can change today.

I'll add an address parameter that defaults to "127.0.0.1", so existing callers are unaffected, and store it in address_. The bind parses it with inet_pton. Since the socket is AF_INET, I throw "not an IPv4 address" when parsing fails rather than quietly falling back to loopback. url() builds the URL from the stored text, so the bound address and the reported one can't drift apart. IPv6 would need a different socket family and brackets in the URL, so I'm leaving it out. A test should start a server on a non-default loopback address and confirm that requests sent to url() reach it.